The fuzz harness's wire-reply check only inspects the response's whole-set body. When an `/api/` handler streams its reply through a content provider, that body is empty, so the check either aborts wrongly or misses problems. The check should see the bytes actually sent, however the reply was produced.

Right now `check_wire_reply` binds a reference to `res.body` and requires it to be non-empty, end in a newline and contain no byte at or above 0x80. For a 200 reply on an `/api/` path built with a content provider, `res.body` is probably empty. The real content comes from `res.content_provider_` up to `res.content_length_`, so the empty-body test aborts on a valid reply. I'll add a helper that returns `res.body` when there is no provider. Otherwise it drives the provider with a `DataSink` whose `write` appends to a local string, looping until the collected size reaches `content_length_`.

The check then works on a copy instead of a reference. The loop needs two guards. A provider returning false is a failure. A call that adds no bytes would spin forever, so I abort on it rather than hang the fuzzer. I don't handle chunked providers with no known length here. The existing newline and ASCII checks then apply to streamed replies too.